Japanese titles, subjects and bookmark names come out wrong in PDF readers. Every double-byte text carries a language marker that poppler-based viewers show as a stray CJK character in front of it. Texts made only of half-width katakana are written as plain literal strings, which readers decode as Latin letters. Any text that is not plain ASCII should reach poppler and MuPDF exactly as entered, with nothing in front of it.

PdfTextString currently branches on HasMultiByteString. Multi-byte text becomes hex UTF-16 that starts with "<FEFF001B656E001B", the byte-order mark followed by the language escape. That escape belongs to a newer PDF version than the 1.2 the file declares, and poppler shows "en" as U+656E. Half-width katakana are single-byte Shift-JIS, so they fail the multi-byte test and go out as literal strings, which readers decode as PDFDocEncoding. The right split is plain ASCII against everything else, with only FEFF in front of the hex. The fuzz harness asserts the old layout, with the 17-character prefix and the size minus 18 divisible by 4, so it has to follow.

In the harness I classify text by ASCII myself instead of calling HasMultiByteString, because that test was the bug. For non-ASCII text I require the "<FEFF" prefix and a closing '>', a body of whole 4-digit code units, and only uppercase hex between the delimiters. I also require at least as many units as CharCount reports, which probably holds if invalid bytes each become a single U+FFFD. I check every unit for 001B as well. That check only applies when the input has no ESC byte, because a literal 0x1B probably maps to U+001B.